Code that animates a picture box has no single way to show a named frame. Each caller has to load the frame itself and then decide what to do when it cannot be read. The frame should come through the screen the box sits on, so that screen keeps it. A box that is on no screen should still work. A frame that fails to load should leave the current picture in place and report the failure to the caller.

Screen already has loadFrame(name), which returns a QImage and probably caches it on the screen. PictureFiles::load reads a picture straight from its file. Nothing ties these to an ImageBox. Animation code would have to find the window itself, choose a loader, and check for a null image. I'll add a static helper next to setTabChain rather than a member. A static helper can handle a box whose window is not a Screen. It does qobject_cast<Screen*> on box->window(), uses the screen's loadFrame when there is one, and falls back to PictureFiles::load otherwise.

If the image is null, I return false without touching the box, so the last frame stays on show. Only a good frame goes to setPicture. The header needs a forward declaration of ImageBox, and this file needs to include imagebox.h. Tests should cover a box on a Screen, where the frame goes through that screen. They should cover a parentless box, which still loads from the file. They should also check that a missing name returns false and leaves the old picture.